Looking up a field's value today builds the whole result row, all eight slots, just to read one of them. Per-cell CPU on fast answers matters, so a lookup should produce only the one value it needs. Missing ids, filler slots and value types must behave exactly as they do now.

Right now request_value calls request.find_row(*id). That materializes a ResultRow with every slot and then copies a single Value out of slots[0] or slots[n-1]. I want ResultRows to hand back one slot on its own. The new lookup walks the byte buffer the way find does. For a matching id it skips to the requested place and reads that one value. A place past the stored count gets the filler: empty text for kFillEmptyText, otherwise an empty Value. The lookup returns nullopt when no row has the id.

In request_value, the order of outcomes still matters. A missing row must still give kNotFound, even when the selector is bad. So I look up slot.value_or(0) first and return nullopt for a missing selector only after that. The test needs to pin down two things. Each of the eight slots, filler ones included, must equal the whole row's slot in value and in type. An id with no row (4 in the test rows) must give nullopt.